In the loop-filter dialog, typing a bandwidth or phase margin into a field does nothing visible. The slider, the designed components and the response panel stay as they were. Worse, OK accepts the typed integers but the result still comes from the sliders. A typed, committed value should act like moving that slider, and OK should use what the fields show.

Today the model changes its values through MoveSlider and AcceptEdits. AcceptEdits reads both texts with ReadIntegerField and writes them into bandwidthKHz_ and phaseMarginInt_, but nothing is designed anew, so the returned choice still reflects the sliders or construction. A bad phase-margin text also returns only after the bandwidth has already been overwritten. I want one entry point for a committed field value. It reads an integer, clamps it into that slider's range (the kBandwidthSlider and kPhaseMarginSlider limits) and calls MoveSlider, so typing and sliding give identical choices, codes, labels and Bode CSV. The catch is an opening value outside the range or not whole, such as 1234567.8 Hz. Its field shows 1234, and re-committing that text must not clamp or round it. So the integer already shown is reported as unchanged and leaves everything alone.

AcceptEdits should validate both fields first, then apply both as typed values, so a refused OK changes nothing. The Qt dialog needs to call this on editingFinished and on Enter, then resync the sliders. Tests should compare typed against slid models across in-range, clamped, padded and non-integer texts, check that the unrounded opening survives, and check that a refused OK leaves the values untouched.